The user-management screens (the user list and the per-user rights editor) each rely on their own private scrolling-list routine, separate from the list handling the rest of the program uses. The two can drift apart in navigation, layout and help handling. A key handler in these screens also cannot move the highlight itself, for example to land on a user just added or to stay sensible after a deletion. Both screens should use the program's common scrolling-list behaviour, start on the first row, and let their key handlers reposition the cursor.

Right now this file defines a template, `run_list`, that opens a framed window of at most 15 rows (`std::min(15, w4screen_rows() - 8)`), centres it, sets the function-key help, and loops. Each pass it clamps `cur` into the row count, scrolls `first` so the highlight stays visible, redraws every visible row padded to `width` with attribute 1 on the current row, and reads a key. Up, Down, Home, End, PgUp and PgDn are handled inside. Any other key goes to `on_key(key, cur)`, and the list ends when that returns false. On exit it removes the help, closes the window and reselects the previous one.

Two screens call it: `edit_rights`, at width 66, and `users_screen`, at width 70. The trouble is that `cur` goes to `on_key` by value. A handler can change the data, for instance by adding or removing a user, but it cannot move the highlight to match. The routine is also a private copy of something the program probably already has in shared form, so its key handling and drawing can drift away from other lists.

My plan is to delete the local template and have both screens call `run_row_list`. From how I mean to call it, it takes the title, help text and width, then a starting row (I pass 0, which matches the old code's `cur = 0`), then the count, row-drawing and key callbacks. The key callback gets `int& cur`. I still need to check its declaration and confirm that the new fourth argument really is the initial row. I also need to confirm that it re-reads `count()` on every pass and clamps the cursor the way the removed loop did. Both screens change their vectors from inside the handler, so they depend on that. Fixing the callbacks in place by adding an `int&` to a local helper would also work. But it leaves two list implementations to keep in step, which is the thing I want to avoid.

The lambdas have to change their signature to `[&](int key, int& cur)`. If `run_row_list` calls the callback with an lvalue reference, a by-value lambda would still compile. Matching the signature now keeps the handlers free to set `cur` later. The drawing lambdas stay as they are, returning the row text for index `i`, and the Esc and F2 handling in `edit_rights` is untouched. One thing to check is whether `run_row_list` pads rows to `width` itself, since the old loop called `pad` on each row.

For edge cases, an empty list mattered before: with `n` zero, End set `cur` to -1 until the next pass clamped it back. I need to confirm the shared routine handles zero rows without indexing `users[cur]` in a handler. `users_screen` should be checked for this, because a handler might act on `cur` when there are no users. Small terminals, where `w4screen_rows() - 8` is tiny or negative, and a failed `w4define`, which returned early before, should also behave the same in the shared code.

A test should open both screens and check several things. Arrow keys, Home, End and the page keys move the highlight as before. The list starts on the first row. Esc leaves and restores the previous window. After a user is added or deleted, the highlight stays within range and the shown rows match the current data.